The SVG importer can still be brought down by hostile or damaged files. Path data with enormous or non-finite numbers, especially in arcs, can make the geometry conversion throw or subdivide without end. Chains of `use` elements that instance one another multiply into huge trees, and the importer only notices after it has already built a vast number of objects. Deeply nested groups also get slow because bounds are measured again at every level. Such files should import quickly: either drop the damaged geometry the way other damage is dropped, or refuse the document cleanly with a "too complex" error.

Today `validPathDataPrefix` looks only at characters. When it meets one that cannot appear in path data, it keeps the data up to the last command letter before that character. It never looks at the numbers themselves, so an arc endpoint such as 1e300 or an overflowing exponent passes straight to lib2geom. From what I can tell, lib2geom raises on an arc to an infinite point and keeps subdividing an arc to a very distant one. `isFinitePath` after conversion is too late for both cases, and the call to `bezierPathFromGeomPathVector` is not guarded, so an exception from it escapes the build entirely.

I want one notion of "within reach": a value that is finite with magnitude at most `kMaxCoordinate`, set at 1e9. That is far beyond any real drawing but small enough for arcs to convert exactly. In the path data I will match every number with a regular expression over the part that passed the character scan. The first number that fails to parse or is out of reach counts as damage. The data is then cut just before the command that holds that number, which is the same rule already used for a stray character. I am rewriting the helper so both cases search backward from the damage position for a command. The same bound replaces the finiteness check on the user path and on the transformed drawing path, because a modest coordinate times a large CTM can still land out of range. I am also wrapping the conversion in a try/catch that turns any `std::exception` into a `kPWSVGErrorTooComplex` failure rather than letting it escape.

For `use` amplification, the running `m_visits` counter only stops the build midway, after objects have already been allocated. Before building, I will compute how many elements the build would visit, with every `use` counted again for its target. This is memoised per element, so shared subtrees cost nothing to recount, and it saturates just past `kMaxVisits` so the counts cannot overflow. Cycles are tracked through an open set and count zero, as does anything deeper than `kMaxUseDepth`, since the build refuses those too. A `switch` counts only its first rendered child. Display and sizes are ignored, so the estimate can overcount; I accept that because it errs toward refusing. One caveat is that the memo ignores the depth an element was first reached at, so it is an approximation near the depth limit. If the total exceeds `kMaxVisits`, `build` fails with a "too complex" error before anything is made.

Grouping has its own cost. `PWShapeGroup::groupWithObjects` unites each member's `logicalBounds`, and for a group member that walks the whole subtree again. Nesting therefore costs depth times size. I will record each object's bounds once in `addObject`, and in `appendGrouped` build the union from that record. A new `groupWithObjects` overload then takes precomputed bounds, and the old overload delegates to it. Because `appendGrouped` now needs the record, it stops being static. Inside the group, duplicate detection moves from `members.contains` to a pointer set, since a list lookup makes large groups quadratic. The same fix goes into `initWithCoder`.

The bounds cached at creation must still match what `logicalBounds` would return when grouping happens. I believe objects are not moved between being added and being grouped, but that should get a look.

Tests should cover several cases. An arc to an infinite or 1e10 endpoint should keep the earlier commands and drop the rest without hanging. A plain out-of-range number in a line command should be cut the same way. A nested `use` bomb should fail with `kPWSVGErrorTooComplex` and build no objects. A self-referencing `use` should still import. Deeply nested groups should produce the same reference rectangles as before.